When a script calls setDuty, selectPreset, askDuty or askPreset and the device has stopped answering, the panel asks the user whether to search again. Nothing is written while that question is open, so the script's command is not queued. The script still gets a Busy refusal that says too many commands are waiting and tells it to wait for CommandSent. That message is wrong, and a script that follows it waits for a signal that will not come. The refusal should say what is actually happening: the device stopped answering and the panel is asking the user what to do.

Right now every script command goes through refuseUnlessQueued, which only sees the bool the session returned. If the session queued the command, there is no refusal. Otherwise it always builds the same Busy refusal about a full queue of 16 commands and tells the script to wait for CommandSent. The session's control-panel calls can return false for more than one reason, though. One of them is a script's command arriving while the user is being asked what to do about a silent device. So the message is only right some of the time.

The smallest fix is to pass the DeviceSession into refuseUnlessQueued and, when nothing was queued, ask session.isAskingUser() before picking the text. The error name stays Busy in both cases, because either way the script is being told to back off. Only the explanation changes. I considered having the session return a reason instead of a bool, but the panel callers use the bool as it is. Asking the session here keeps the reason next to the only place that reports it to a script. I check the question state first. While it is open nothing is written, so a full-queue message would again send the script to wait for CommandSent, which does not come. All four call sites (setDuty, selectPreset, askDuty, askPreset) need to pass m_session. The range and identification checks that run before them stay as they are.

A test should put the session into the asking state, probably by making the device go silent until the prompt is held open. It should then check that a script setDuty is refused with Busy and the new text. Separately, it should fill the queue and confirm the old full-queue text still comes back.